The verify command gives no feedback while it walks the agents and checks the converted records. On large inputs it runs silently for a long time, so users can't tell whether it is progressing or stuck. It should report how far along it is while it works.

Right now RunVerify builds `converted`, then calls WalkAgents with a per-agent callback that counts each record into `holds`, `differs` or `unattributed`. Nothing is printed until the walk ends. The total work is known up front as `converted.size()`, and the three counters already track how many records have been settled, so their sum is a natural measure of progress. I'll construct a ProgressLine labelled "verify" from the ctl/progress.h header with that total, and update it at the top of the callback. Updating before the early-return guard means agents without a readable name, or calls after a reread or scratch failure, still refresh the line. They just won't advance it.

The sum can stay below the total if some converted records never match an agent, so the line may not reach 100%. That is acceptable because it reports the records actually accounted for. I still need to check that ProgressLine throttles its own redraws, since the callback runs once per agent, and that it clears or finishes the line when it goes out of scope, so the final verify output isn't interleaved with a half-drawn progress line. A test should confirm that verify's normal output and exit status are unchanged when progress is on.